Receiving system-exclusive data should report its effect once per event and take effect at the message's own sample. Today the sysex handler reaches into the engine, the synth and the listener: it stores singles, swaps sources, follows edits and sends replies itself. A dump of 32 singles reports to the host once per single instead of once for the event. I want the sysex part to only say what a message asks for and what to answer, and the engine to carry it out. That keeps the parts independent and the host notifications coherent, and it lets program changes and sysex land on the right sample however blocks are cut.

Right now `SysexHandler` is built with references to the `Engine`, the `PatchMemory`, the `Synth` and an `IEngineListener`. `processMidiSysex` does everything in one pass. It reads the configuration from the synth to pick the channel filter and decodes into `m_sysexResult`. Then, for each received single, it calls `m_engine.setSingle` and sends a write result. It refuses multis and answers single requests with a dump from memory. It applies parameter changes to the current single and, depending on whether an amplitude modulation flipped to or from 2, either swaps sources through the engine or calls `followSingleEdit` and notifies the listener. Last, it answers a machine id request. Each reply goes out through `sendReply`, straight to the listener.

That is why a dump of many singles reports many times. Every `setSingle` is its own engine operation with its own notification, and the handler has no view of the event as a whole. It also ties the handler to the engine in both directions, which gets in the way of the synth handing program changes and sysex messages up to the engine at their sample. The engine should be the one place that acts and reports.

So I am turning the handler into a pure translator with no dependencies, constructed with nothing. `decode(bytes, size, config)` clears the reserved message, reads the buffer with the channel filter taken from the passed config, logs dropped entries and returns the result. The engine can then store all singles itself and report once. For replies I considered returning a filled vector, but that would allocate on the audio path. Instead, `replyCount()` gives how many replies the message needs, and `reply(i, memory)` builds the i-th into the one reserved `SMidiEvent`. The order stays as before: singles, multis, single requests, multi requests, then the machine id. The engine sends each reply before asking for the next. `applyParameterChanges(single)` applies the changes to a given single and returns an `Edit` holding `applied`, `swap12` and `swap34`. The engine then decides between swapping sources and following the edit.

There are edge cases to watch. The single write result now comes from whether the position is within `memory.size()`, not from the engine's store call. These should agree only if the engine rejects exactly the out-of-range positions, and I need to check that. `reply` treats any index past the multi requests as the machine id reply, so callers must stay below `replyCount()`. That count adds one only when `machineIdRequest` is set. Request answers read memory at the time of the call, so the engine should store an event's singles before building replies for requests in the same event, probably just as before. The swap flags compare against the single after the edit, and they are only set when something was applied.

Outside this file, the engine has to own the orchestration. That means storing singles, reporting once per event, carrying out swaps and `followSingleEdit`, and sending replies. The engine also has to take program changes and sysex handed over by the synth mid-render. `Engine` stops deriving from `SynthOwner`, and its `process` and `processMidiEvent` move out of line.

Tests should pin down several things. An all-block dump gives a single "singles" report plus the active report when it covers the current single. A card dump reports only "singles". Two dumps in one event give one report spanning them. Both swaps in one event yield one report pair. Reply counts must match the number of singles. An amplitude modulation edit between alike sources still reaches the host parameter. Program changes and sysex take effect at their sample regardless of block size.